The lesson tool's scramble command should refuse to make a lesson that the player cannot restore. Today it probably writes a scrambled file whatever the audio is: mono AAC, six‑channel AAC, MP3, Vorbis in WebM, MP2 in MPEG‑PS. For some of these the player cannot bring back every packet, so students get a lesson that plays damaged.

Wanted: the command fails, names the stream it cannot handle followed by "无法加密后还原", and writes no file. A lesson it does write must restore to exactly the original packets. Plain copies (--plain) must keep working for every kind of file. The batch scrambling window should show the same refusal on that file's row.

The existing tests already check that a scrambled standard clip restores to the source's frame digests and that a --plain copy needs no restoring. Both use the standard stereo AAC clip. Nothing pins down what happens with other audio. I suspect the tool scrambles any audio stream it finds without knowing whether the player's restore step understands that stream's packets. A lesson like that is written successfully and only shows damage when played. That is the worst place for it to show up.

The guarantee I want is stated per packet: every packet of a written lesson restores to the source packet, or the lesson is not written at all. So I compare packet digests, through the tool's packetmd5 command, rather than decoded frames. A decoder can hide or smooth over a wrong packet, but a packet digest cannot. Whether packetmd5 and its --restore option already do what this test asks of them still needs a look. I also need more recipes in TestMedia: MonoSound, SixChannels, Mp3Sound, WebM, ProgramStream and AviSkippedFrame, alongside StandardClip.

I am deciding refusal by what the stream actually is, not by a simple count of channels. The six‑channel AAC case shows why. Its first element is the centre's single channel, laid out as in a mono packet, so judging only from the channel count would miss the real problem. The expected refusal text names the stream by channel layout and codec, for example 声音(6声道AAC) or 声音(单声道MP3). The tool has to build that label from the stream's own parameters. The AVI with a skipped frame is there because its timing is irregular, and the refusal has to hold there too.

The test is data‑driven, one row per recipe, with the refused stream label as a column; empty means the lesson should be written. For every row I first make a --plain copy and require at least eleven audio packets in it. That stops a file with no real audio from passing trivially, and confirms that whole‑file copying is untouched by the new check. Then I scramble:
- A refused row must exit with code 1, carry the stream label plus "无法加密后还原" in its error text, and leave no output file.
- The stereo AAC row must exit 0, restore to exactly the plain copy's packet lines, and must not match them without restoring. The last check shows the scrambling actually happened.

Output names include the recipe number, so rows do not overwrite each other's files.

The same refusal has to reach the batch scrambling window. There, a mono lecture and a stereo clip are scrambled together. The mono row's state and tooltip should read the refusal and no output file should appear for it. The stereo row should finish normally. The refusal text is longer than the usual states, so the state column has to fit it inside the list, wrapping to a second line if it must.

The things that need pinning down are the exit code, the exact message wording, and that nothing is left behind. I also pin down the packet equality for the one supported case, so a later change to scrambling cannot silently start damaging stereo AAC either.